The benchmark suite measures the memchr line pass and the plain DXF-to-CSV conversion on the synthetic drawing, but not the full conversion mode. That mode decodes every text to Unicode, expands block references and writes Shift-JIS CSV. Without a number for it, we cannot see what it costs or whether work on its text path helps. Add a benchmark for the full mode on the same drawing.

Today the file registers BM_MemchrLinePass and BM_ConvertDxfToCsv, both run on TheDrawing() with millisecond units and a two-second MinTime. The full mode is being tuned elsewhere. DrawingTexts now reuses one record for top-level, non-paper texts and caches the decoded layer and style across a run. Nothing here shows what that mode costs. I add BM_ConvertFull, which calls toridasu::full::ConvertFull with the drawing's path, its output and default options, and passes a FullStats. It registers with the same unit and MinTime so its result lines up with the plain conversion. This means including the full conversion header.

I set bytes processed from d.bytes per iteration, as BM_ConvertDxfToCsv does, so throughput compares directly. A failed conversion calls SkipWithError and does not report a bogus time. I take the record count from the last iteration and publish it as a "records" counter. That lets a reader see the drawing really produced texts, so a fast run cannot hide an empty output. This is a benchmark and needs no separate test. The records counter is the sanity check that the output is not empty.